When a sync has to bring an archive's folder up to date, for example after a full file check, after `.gver` is lost, or after a repair fetched the archive, the folder is unpacked again from scratch. That rewrites every file and needs free space for the whole archive, even when the folder already matches it. A player low on disk space is refused, and the check is slow for no reason. An unpack should cost only what actually changes, and an unchanged folder should not be rewritten at all. The stage should also report whether anything was unpacked. Separately, an interrupted swap on file systems without atomic exchange must never lose the old folder.

Today `unpack_archives` takes a list of remote keys and, for each archive key among them, calls `unpack_into_place`. That runs `extract_archive` into the hidden staging folder, carries over extras from the old folder and swaps the result into place. `extract_archive` sums the declared size of every entry through `declared_size` and refuses when free space is below that sum. So a folder that is already identical to its archive still needs its full size free, and every file is rewritten. Nothing on disk remembers which archive a folder came from, so once `.gver` stops vouching for an archive there is no cheap way to tell that nothing needs doing.

I want two savings. The first is a small record beside the folder, `.{name}.unpacked`, holding the archive signature, written with `base::replace_file_contents` once the new folder is in place. For an archive `.gver` does not vouch for, if that record matches the known signature and `folder_holds_archive` finds every entry present with its size, nothing is written. In a full check the match also needs each entry's CRC-32. The second saving applies when unpacking does happen: `extract_entries` compares each entry with the old folder's file through `file_holds_entry`. The file must be a regular file opened with O_NOFOLLOW, have the same size, and match the entry's CRC computed with zlib. A match is hard-linked into staging instead of written, and only the remaining entries count toward the free-space check. I fold the body of `extract_archive` into `extract_entries` with an optional reuse folder rather than keep two copies of the loop. Copying unchanged files would still cost the space, and comparing by size alone is too weak for reuse, so reuse always reads the contents.

Some edge cases. The old record must be unlinked before the swap, because after the swap it no longer describes the folder. Writing the new record can fail; then I only log a warning, since the next check simply unpacks again. Before linking or writing, `extract_entry` unlinks whatever is at the target. If an archive repeats a name, the earlier entry may have been hard-linked from the old folder, and writing through that link would change the old folder's file. An entry without a CRC is never treated as matching when the contents are read.

The fallback swap also has a real hole. If the second rename fails, or the process is killed between the two renames, the old folder sits at `.replaced`, and `remove_unpack_leftovers` deletes it. I make the swap rename the old folder back when placing the new one fails, and sync the parent before removing the old tree. `remove_unpack_leftovers` should restore `.replaced` when the target is missing, and remove it only when the target exists. While I'm in there, `carry_over_extras` reports disk faults against the staging folder, which the player never sees. It should use the parent path instead.

The interface changes. The span of keys gives way to a set of unrecorded lookup keys and a map from lookup to signature, plus `full`, and the function returns `Result<bool>`. The sync side has to replace `archives_to_unpack` with a set of unrecorded lookups and build the signature map from pending, queued and cached entries. `unpack_and_patch` needs to return `Result<bool>`, and the header needs `<set>` and the verified cache. How callers use the boolean probably still needs a look.

Tests should cover several cases. A second run over an intact folder with a matching record writes nothing and returns false. In a full check, a corrupted file with the right size triggers an unpack. Entries that are reused share an inode with the old file and don't count toward the free-space check. A duplicate entry leaves the old folder's file untouched. A leftover `.replaced` with no target comes back as the folder.